When the program starts without saved settings, the settings dialog pops up again on every move or resize of the main window until the user saves. It should appear only once per start, at the first showing of the main window. If the dialog was never saved, it should appear again at the next start.

Right now offerSettingsWhileMissing calls the SETUP hook whenever settingsFileWasMissing is set or the settings file does not exist. LOADPUBLICS writes MyPath, and that alone creates the file. So the file's existence says nothing about whether the dialog ever saved. Meanwhile the flag stays set until the dialog saves, so each move or resize brings the dialog back. Now that SETUP is wired to the real settings dialog, that repetition becomes a nuisance.

I'll have LOADPUBLICS base the flag on the System/AutoOpen key (keys::kAutoOpen), which only the dialog writes. offerSettingsWhileMissing then clears the flag before it does anything else, so the dialog opens at most once. It also checks the key again, in case something saved the settings in the meantime. The AppState comment needs to describe this. The startup test should expect exactly one SETUP after two moves. The test that has a settings file needs an AutoOpen entry in the file, so the dialog stays away there.